Several test suites use a "marker" key press to prove that nothing else reached the serial device before it. Each suite does this its own way. The handset window tests click key 1 and expect its frame. Other suites use digit 2, digits 2 or 3, or KEY_A, and they wait for the frames with different timeouts. The open/closed display checks on the lamps and the port menu text are also copied by hand in each suite. I want one shared marker and one shared display check used everywhere, so the suites agree and a change to the keys or the display needs fixing in one place only.

In the handset window tests there is a private `MarkerFrame`, the three bytes 0x55 0x08 0x01 that key 1 sends. There is also `firstFrameUpToMarker`, which does a real `QTest::mouseClick` on the centre of `keyArea(1)` and reads three bytes from the device. Three tests end by comparing the two. These are the body drag, the drag from a key area or the lamp, and the one for other buttons and keys. The remote control tests have `expectNothingMoreThanAMarker` on area 2. The key command tests use `MarkerArea = 23` and sometimes digits 2 or 3. The kalventoctl tests use area 23 with frame 0x0a and a `ProgramWaits::Client` timeout. The idea is the same in all of them, but the choice of key differs, so a reader has to check each copy separately.

I'll move every suite onto a shared marker helper. It gets a click-and-receive call, which can also take the number of bytes expected before the marker and, when needed, a different area, plus the marker's frame. In this file the three checks become a comparison of the helper's result with its frame. Once `firstFrameUpToMarker` and `MarkerFrame` are gone, the marker is probably KEY_A rather than key 1, which matches what the key command and kalventoctl suites already use. The point of the test is unchanged: if nothing was sent earlier, the first frame to arrive is the marker's own. For the handset tests I need the shared click to still go through the key area the way a mouse click does. If it does not, these tests stop showing that a press really reaches the device.

There is one edge case. A test may exercise the marker's own key, so the helper has to let a caller pick another area. The key commands test does this by falling back to digit 2. In this file, the drag from a key area or the lamp starts there and expects no click when the mouse is released outside. Whichever area is the marker, that expectation still holds, because the drag itself sends nothing.

For the display, `layoutOverThePicture` currently asserts that `Image2` is visible and `Image1` is not. I'll use the shared `displayShowsClosed()` predicate, the same one the other suites switch to. That predicate may check more than the two lamps, for example the port menu text, so I still need to confirm it holds in the state this test runs in. After the change, each converted test should still pin down that the marker's frame is the first thing on the device, and that the window is shown as closed at layout time.